Every datagram the bridge receives today goes through a full decode into heap-built message objects. It then goes through a fresh re-encode when it is relayed. A note arriving from the controller therefore allocates on its way to the MIDI port, even though the MIDI send itself is already allocation-free. Relayed messages also lose any bytes that encoding them again would write differently. I want the whole road to allocate nothing in the steady state, from the socket read to the MIDI send or to the relayed datagram in either direction. Relayed datagrams should arrive byte for byte as they were sent. The existing no-allocation test should prove the allocation part on real sockets.

Today the server hands each received packet to decodePacket, which builds an OSCElementPtr. dispatchElement then casts it to an OSCMessage or an OSCBundle and calls didReceiveMessage with a shared pointer. OSCMessagesManager::route compares the address string and either pulls integer arguments for MIDI or calls localClient_->send(message), which encodes the message again. The return path from the local peer goes through didReceiveMessage and relayToController. Each of these steps builds an object with its own storage: the shared pointer, the address string, the argument vector, and the re-encoded bytes. So the note path allocates even though the MIDI send does not. The relayed bytes are also what the encoder writes, not what arrived.

The fix is to check the packet in place. The server will call readPacket and get back a view. If that view is a message, the server passes it to a new delegate hook, didReadMessage, as an OSCMessageView over the received bytes. Bundles stay rare and keep the decoding path: they are decoded with decodeBundle, unless the delegate is one that drops bundles. I considered adding a pooled or arena-backed decoder, but a view is simpler. It also makes relaying exactly the incoming bytes trivial through sendBytes. To avoid duplicating the address table, route becomes a template, routeBy, shared by the OSCMessage and OSCMessageView overloads. Small overloads for the address and the integer arguments keep the body identical.

Two edge cases remain. Init and ping need a text argument for connectController. They are rare, so for a view I decode a full message only there and accept the allocation. The debug log needs a description, so I build one only when Debug::debugMode is on. Integer arguments from a view are read as int32 "i" tags. A nil or any other tag fails the match, as before. The relay path must use message.bytes() in both directions. That way the irregular padding, an odd first tag byte, and trailing bytes all travel as they came. The relay tests should gain a case that pins exactly that, with a datagram that encoding it again would change.

Other code still needs attention. OSCServerDelegate probably needs a default didReadMessage, and OSCHandler and OSCMessagesManager must override it. The header should document the new route overload.

For the allocation test, I'll extend the binary that counts per-thread allocations with a fixture around a real BridgeRuntime. It uses loopback UdpPeers for the controller and the local peer, and a FixedBufferPort for MIDI. It fakes IPManager::cachedAddress and drives a ManualMainQueue, so the socket reads happen on the thread being counted. Each measurement sends one datagram and then counts the allocations across queue_.runPending(). I assume that on loopback the datagram is already waiting once sendto returns.

The first datagram is allowed to size whatever buffers the server keeps, so it is not measured. After that, three note_on messages must cost zero allocations and produce four sends in total, ending with 0x90 0x3C 0x64. For the relay, the controller first connects with init and waits for the reply. After one warm-up each way, a /live/tempo message toward the peer and a /track/1/volume message toward the controller must each allocate nothing and arrive unchanged. The MIDI port must see no sends.